When the media view switches to the multi-pane grid, its own player keeps decoding and playing behind the panes, spending threads and sound. Each pane also keeps frames at full recording size. With up to 25 panes on one recording, that wastes CPU and memory. The view's player should go idle while the grid is shown. When the view returns to single mode, it should come back where it was. Panes should hold only what their cells show.

Right now SetLayout calls CreatePanes in multi mode and never touches m_player, so the view's own graph keeps running under the grid. That means its decoding threads keep going and it still plays sound next to the panes. I want to call m_player->Suspend() once the panes exist and m_player->Resume() before PlaceVideo(nullptr) on the way back. The player has to keep its position, state and frame count across that, so that single mode picks up where it left off. I can't just close and reopen it. I still need to check that Resume copes with a player that was never suspended, because the single-mode path may run at first layout too.

Compact graphs will now ask the video renderer to scale frames in the pipeline to the size they are shown at. It falls back to the clipping window when no video rectangle is set, and this has to be set before the stream links. Today CreatePanes sets the pane geometry only after OpenForPane, so the first frames would be sized to the wrong window. So I move setGeometry ahead of the open. A test should check that a pane's first frame matches its cell, and that the main player resumes at its old position and state after the grid closes.